Reading a saved model's JSON gives error messages that do not match the expected text in two cases. First, when an array-form record ends early, the message gives the count of elements read rather than the position of the first required field that is missing, even when optional fields sit in between. Second, some records (the multi-class boosting mode inside certain models) should report surplus elements as "invalid length {n}, expected {m} elements in sequence". Loaders also need a way to try reading a value, fail, and then read it another way. Exact messages matter because users and tests compare them.

Right now `read_struct` drops trailing optional fields to get `required` and passes only that to `read_elements`. When the array closes early, `read_elements` reports `length_error(i)`, where `i` is how many elements it has read. If field `i` is optional but a later field is not, the message should name the later index. So I pass the `fields` span down and, on an early end, move forward past optional fields to the first required one. `read_tuple` has no field list, so an empty span default keeps its message as it is. For surplus elements, the usual `length_error` names the record ("expected struct ... with n elements"). Some callers need the sequence form instead, so I add a defaulted `surplus_in_sequence` flag to `read_struct` and `read_elements` and leave every other caller alone. `read_gb_mode` takes a `type_expected` override that sets this flag for the multi-class variant and also changes its wrong-type wording.

`rewind` only moves `pos_`, and it requires the nesting depth to be the same. That is not enough when a failed attempt has already entered an array or object. So I add a `Checkpoint` holding the position, the size of `first_` and its last entry. `restore` truncates `first_` and resets `depth_`. One limit: it only restores the innermost `first_` entry, so an attempt that closed containers opened before the checkpoint cannot be fully undone. That fits the use case, which is retrying a single value.

Tests should cover: an array that ends before a required field with an optional field before it, checking the reported index; surplus elements with the flag on and off; the n == 1 singular wording; and a restore after a failed nested read, followed by skipping the value.